Cursor writes now go through a rights check for the active window. When a client opens, EnsureClientDefaultPrintForms adds missing default print-form records to QrFrmDef.DB. This is the program completing an older client's data, not a user edit, so a window's missing rights must not block it.

EnsureClientDefaultPrintForms returns 0 when no client is open, since there is no layout directory. Otherwise it opens QrFrmDef.DB in the LumoDB alias and adds the default forms that are missing. Table::insert, edit, post and deleteRecord are about to call checkCursorWrite, which checks the current window's rights. This function can run while any window is in front, so the check could refuse the inserts, or throw partway. The result would be a client left without its default layouts. The timer's bookkeeping in Timer1Tick has the same problem.

I hold a table::UnguardedWrites guard for the rest of the function body, placed right after the empty-directory check. Exempting only QrFrmDef.DB elsewhere would mix table identity into the rights logic, so I don't do that. Scoping the exemption to this caller says why it is exempt. Because the guard is scoped, rights apply again once the function returns. A test should open a client whose QrFrmDef.DB lacks defaults, with a window active that has no insert rights, and expect the forms to be added. It should also confirm that a later user insert in that window is still refused.